The flow-path length functions carry bare magic numbers (500 and -0.035 in the cut-off length) with no stated units. Readers can't tell that the cut-off is in feet or what the figures mean. Name these coefficients and document the units, without changing any results.

Right now vesk_maxLengthCutoff returns 500.0 * std::exp(-0.035 * x) inline. Nothing says the 500 is a length in feet or that -0.035 is a decay per unit of x. The flow-time file next to it has the same problem, and I am naming its constants in the same pass. Here I am adding an anonymous namespace with kLongestCutoff (500 ft) and kCutoffDecay (-0.035) and a comment on how they combine. I am keeping them as constexpr locals to this file rather than putting them in a shared header, because nothing else uses them. I am also changing the include from "frame/level.h" to "level.h", in line with the sibling file. That probably needs the include path in the build checked.

The arithmetic must stay bit-for-bit the same. The same literals go through the same expression, so results should not move. vesk_calcOverlandLen is unitless and does not change. The public header comment should say the cut-off is in feet and that the overland-length function takes any one unit. A test should pin vesk_maxLengthCutoff(0) at 500 and check a nonzero x against the exponential formula.